The page layout treats every Latin letter and digit as though it had the same generic width and line height, whatever font the document uses. Text in Times New Roman, Arial, Calibri or a Chinese face with half-width Latin therefore wraps and paginates differently from Word, and paragraph or page positions drift. Runs and paragraphs should be measured with their actual Latin font. That font can be named directly, through a theme font, or through a character style's inheritance chain, and bold matters too. When no size is given, the default size should match Word's.

Today `LayoutStyles::run` works out only a font size. It starts from the paragraph style, lets a character style's size replace it through `character_style_size`, and then applies any direct `sz`. `LineBuilder::character` then sizes every character with `char_em`, and `line_height` uses the fixed `kWesternLine` factor for any line that has no East Asian text. No font name is ever read, so the same digits give the same line count in Courier and in Calibri. The `docDefaults` layer is also seeded with 10.5 points. When a document gives no `sz`, Word probably uses 10 points, so seeding 10.5 overstates width and height for such documents.

The fix is to carry a Latin font and a bold flag in `Layer`, read from `rFonts` and `b` in `read_run`, so they cascade the same way size already does. `asciiTheme` should win over `ascii`, because Word prefers the theme reference when both are present. I'll store a theme reference as "@" plus the theme name. That keeps it a single optional string, and it gets resolved late, once the theme's `minorFont`/`majorFont` Latin typefaces are known. Those come from the document's theme part, parsed in the constructor. The walk stops descending once it hits either font element, and parse errors are swallowed like the numbering ones. Any theme name starting with "major" maps to the major face, and everything else maps to minor. An unknown family resolves to null, and null falls back to today's `char_em` and `kWesternLine` behaviour, so unrecognised fonts don't get worse.

The character-style size cache only ever held a size, and it walked `basedOn` just to find one. Adding a second field that way would duplicate the walk. So I'll replace it with `character_style`, which caches a full `Layer` built by taking the parent's layer and overlaying the style's own run properties. It keeps the depth limit and the self-reference guard. `run` then becomes plain layering: paragraph style, then character style, then direct run properties, overlaid in that order. That also makes font size follow the same precedence, which it effectively did before.

`ParagraphLook` and `RunLook` each gain a metrics pointer. The paragraph's pointer matters because the paragraph mark sits on the last line and its font should take part in that line's height. In the line builder, only printable ASCII from 0x20 up to but not including 0x7F uses the font's widths. Everything else keeps `char_em`, including CJK and the East Asian `char_extra`. Each line tracks the largest `line_em` among its ASCII characters, and `line_height` uses that for Western lines when it has one. East Asian lines keep `kEastAsianLine`.

Edge cases include an empty `ascii` attribute, which should be ignored rather than clearing an inherited font. A theme that lacks a Latin typeface leaves an empty name, and that resolves to null. Bold falls back to false, and a family that only defines one face can map both weights to the same table. Existing tests relied on 10.5 as the implicit size, so they now need an explicit `sz` of 21 to keep their line counts.

New tests should check several things. Digits in a named font wrap at a different count than in the fallback. `asciiTheme="minorHAnsi"` resolves through the theme. Bold changes widths where the font has a bold table. A font inherited through a `basedOn` chain of character styles applies. A Western line takes its height from the font's `line_em`. A document without any `sz` lays out at 10 points.